Menu items in the app can't show a symbol that matches the kit's look. Where a symbol is drawn in a single colour, it stays dark on the accent-coloured row when the item is highlighted. Menus should be able to carry kit symbols that follow the current appearance and stay legible on the highlight.

The application style already takes care of menu colours, and setMutedText is a small helper that sets a widget's foreground role. Nothing there turns a kit symbol into a QIcon that a QAction can carry. icons::pixmap can render a named symbol at a size and colour. So I'll add a helper next to setMutedText. It resolves the ink against Appearance::instance().isDark(), renders at a device pixel ratio of 2.0 so the symbol stays crisp, and rounds the point side up with std::ceil. The style draws a highlighted row's icon in its Active mode, so I add a second pixmap for QIcon::Active in onAccentColor. Then the symbol matches the row's text on the accent.

The defaults are a side of 12 and primaryLabelColor, so the header needs palette.h and QIcon. One caveat: the icon is a snapshot of the appearance at creation time. Callers probably have to rebuild it when the appearance or accent changes. I'll need to check where menus get their items. A test should confirm that the Normal and Active pixmaps differ, and that the size matches the rounded-up side.